The help window now also shows the manual as plain text in a separate Text tab, for selecting and copying. Its find bar still searches only the PDF pages. While the Text tab is showing, Find should search that text, highlight each match there and wrap around at the ends.

Today HelpSearchBar only knows the PDF. It has a QPdfSearchModel that collects matches page by page. The step function walks those matches and emits resultChosen for each. updateCount shows "N of M" or "Not found" from the model's row count. The help window is gaining a QTextBrowser tab, and the bar should find in that view while it is the one in use. I'll add setTextView, which holds a plain pointer that is null for the PDF case. The controller probably sets or clears it from the tab widget's currentChanged signal. When the pointer is set, step hands off to stepInText.

For the text case I'll use QTextEdit::find with FindBackward for previous. On a miss I move the cursor to the start, or to the end when going backward, and try once more so the search wraps around. The count label shows only "Not found", because find gives no total. updateCount must leave the label empty while a text view is set, since the PDF model's count would be wrong there. An empty field does nothing. A test should cover wrapping in both directions, "Not found", and that clearing the view restores PDF searching.